When notice fetching runs on the UI thread (no worker count configured), the user has no way to stop a long fetch, because nothing is on screen to cancel it. A cancel/progress dialog should appear for the duration of that synchronous fetch so users can abort it.

Right now StartFetch turns off update flags on the neighbouring grid and form. It hands off to fetch_->StartWorker when m_NoticeFetchCount is nonzero. Otherwise it calls fetch_->RunOnUiThread(run::kWorkerNoticeFloor) directly and returns its result. In that synchronous path the UI thread is busy inside the fetch, so the only thing that can stop it is a modeless dialog that the fetch loop probably pumps and checks. A CCancelDlg already fits this role. I'll create it, owned through a progress_ member, before running and tear it down afterwards. The worker path stays as it is.

The edge case is that the user may have already closed the dialog by cancelling. So I only call OnOK when IsOpen() still reports true, then reset the pointer so nothing outlives the call. I'll also need to add the progress_ member to the header. I still need to check that RunOnUiThread actually polls the dialog's cancel state; if it doesn't, that has to be wired up too. A test should confirm three things: the dialog exists during a UI-thread fetch, cancelling stops the fetch, and progress_ is null afterwards whether the fetch completed or was cancelled.